The torrent list's status and filter texts have two problems. The filter-category labels and the VirusTotal status texts ("VirusTotal checking", "Blocked (VirusTotal)", "Warning (VirusTotal)") are hardcoded as English/Russian pairs in the code. Any other interface language gets English, and translators cannot reach these strings. Separately, the list reads the user's pause, stop, queue-hold and pin state straight out of raw runtime sets and vectors, which every other component also edits by hand. I want every label to come from the normal translation catalog and all hold/pin state to be read through one owner, with no visible change in status, rank or sort order.

Today `category_label` and three branches of `status_display` build text through a local `pick_text` helper. That helper returns the Russian string when `is_russian` sees a "ru" prefix and the English string otherwise. Everything else in the same functions already goes through `t_in(lang, key)`, for example "status_checking", "status_stopped" and the queue-position texts. So the file mixes two localisation schemes, and only one of them knows about languages other than English and Russian. I'm switching the eight filter labels and the three VirusTotal statuses to `t_in` with dedicated keys. Once that's done, both `pick_text` and `is_russian` have no job left here.

Before deleting `is_russian` I need to check whether anything outside this file calls it, since it is a free function rather than a file-local helper. It probably had a declaration in a header that also has to go. The new keys have to exist in the translation catalog for every shipped language, carrying the exact English and Russian wording the pairs had. Otherwise `t_in` will fall back to whatever it does for unknown keys, and a missing key would show up as a wrong label, not as a build error.

The second need is that hold state is spread across `_paused_user`, `_stopped_user`, `_paused_queue`, `_pinned_hashes`, `_download_user_queue` and `_seed_user_queue` on `ListRuntimeState`. Callers both read and mutate these directly. Session persistence inserts into one set and erases from another to express "paused, not stopped". The drawing code's forget path erases a hash from three containers one by one. All of that state is moving behind a single `holds` member that owns the invariants. In this file I only read it, so the change here is mechanical. `contains(runtime._stopped_user, h)` becomes `holds.is_stopped_user(h)`, the paused-user and paused-queue checks follow the same pattern, the pin test in `sort_statuses` becomes `is_pinned`, and `place_in` now iterates `holds.download_queue()` and `holds.seed_queue()` instead of the raw vectors. That assumes those accessors return ordered sequences that `place_in` can walk.

I'm deliberately not reworking the status logic while I'm here. The order of checks in `status_display` stays as it is: removal, scan running, scan blocked, recheck-while-checking, then stopped, paused, and so on. `active_status_category` and `status_rank` keep their existing checks and numeric ranks too. Any change there would shift which label or bar a torrent gets when several conditions overlap, and that is a separate decision. The scan sets `_scan_running`, `_scan_blocked` and `_scan_warned`, plus the queue-position maps, stay as direct fields with `contains`/`position_in`, because they aren't part of the user-hold state being consolidated.

One edge case to keep in mind is a hash that is both queue-held and present in neither user queue. `status_display` must still fall through to the plain "status_waiting" text, and it will, as long as `place_in` returns nothing for an absent hash. The other is a torrent both paused and stopped. The stopped check still comes first, so it still reads as stopped and ranks 3.

For tests, I want label checks that pin the catalog wiring: each `StatusCategory` and each VirusTotal status under an English and a Russian language code, plus a third language, which should now get its own translation. Existing ranking and sorting tests should keep passing unchanged. It's also worth asserting that a pinned torrent sorts ahead of an unpinned one with the same rank, and that a queue-held torrent in the download user queue shows its place in that queue.